Three test helpers each carry their own way of stopping a child process with SIGTERM and reaping it within a time bound. Two of them poll with sleeps, and one waits on a process descriptor. The goal is one shared, consistent stop-and-reap behaviour that all the helpers use, so they cannot drift apart.

UpdateServerSim::Stop sends SIGTERM, opens a pidfd, and polls it for up to 5000 ms. It then tries a non-blocking waitpid and falls back to SIGKILL plus a blocking waitpid. It reports clean only on a normal exit with status 0. LpcSim::Stop and SimProcess::stop do the same job differently: they loop on WNOHANG waitpid with usleep naps until their limit passes, then SIGKILL. They return the exit status, or -1 when killed. I want the pidfd approach, because it wakes as soon as the child exits instead of napping. I'll move it into a StopChild(pid, limitMs) next to RunProgram, returning the exit status or -1.

UpdateServerSim then treats a result of 0 as clean, which keeps its old meaning, since a signal death or a kill both give -1. SimProcess passes its uint64_t limit converted to int. The pidfd_open failure path must still fall through to waitpid and SIGKILL. A test should check that a child exiting on SIGTERM reports its code, and that one ignoring it returns -1 after roughly the limit.